Reading a large call or answer body out of a sealed memory file is slower than it should be. Reading the mapped file takes one page fault per page, and the fresh buffer the bytes are copied into is faulted in 4 KiB at a time. For bodies of many megabytes, that faulting costs more than the copy itself. The goal is for large bodies to reach their destination buffer mostly at the cost of copying, with results unchanged.

Today MappedMemfd::map maps the file PROT_READ and MAP_PRIVATE, with nothing else, so the first pass over it faults the page table in a page at a time. Every reader goes through the whole file anyway, so I add MAP_POPULATE and let one call fill the table. read_sealed_memfd then builds the Bytes with the range constructor, which allocates and copies in one step. The fresh allocation gets touched 4 KiB at a time, about 8,192 faults for 32 MiB, and that outweighs the memcpy.

The fix for the destination is a madvise(MADV_HUGEPAGE) hint, given after the memory exists but before anything writes to it. So I split construction into reserve, then the hint, then assign. The new prefer_huge_pages rounds the start up and the end down to 2 MiB boundaries, and it advises only when at least one whole huge page fits. It is declared in the header so the extension's bytes_value can call it too, on the typed array it gets from jsc_value_new_typed_array. I ignore the madvise result on purpose, because it is only a hint. A refusal, or a kernel with transparent huge pages off, leaves behaviour unchanged.

Edge cases: a size of zero or anything under 2 MiB gives last ≤ first and does nothing. The reserve matters because assign into reserved capacity must not reallocate, or the hint lands on freed memory. A test should pin down that the bytes read back equal the source for empty, small, and multi-megabyte files. It should also check that prefer_huge_pages on unaligned and tiny ranges leaves the contents untouched.